If a side panel is slid in or being held on the lock screen, tapping the date header still opens the quick note card. The panel then covers part of the card, and the tap that would dismiss the panel is ignored while the note is up. That leaves a half-hidden note that cannot be closed. The note should not open in that state.

Today presentNoteInView returns early only when there is no stock view, or when a child with kOverlayTag already exists. After that it turns off lock view interaction with setLockViewInteraction(false) and cancels the dim timer. Nothing checks the lock view's side panels. A panel that is showing or mid-grab lies over the card. With interaction off, the tap beside the panel that normally puts it away does nothing. I am adding one more guard before any state is touched. It fetches currentLockView() and returns if grabLeft or grabRight is set, or if sideViewShowing reports either edge. Refusing to open the note is simpler than closing the panel first, and it cannot leave a panel half-animated under the card. If there is no lock view, the note opens as before.

The fuzzing event generator needs to reach this case. It should sometimes configure a tap on the date header to open the quick note, then relock so the gesture is read. It should also emit occasional header taps while panels are in use. A test should pin down that no overlay appears while a panel is grabbed or showing on either side.